The methods that tool windows, the session and the control center expose use a mix of styles: PascalCase accessors like `State()` and `OpenToolWindow`, and a form-designer handler name, `Timer1_Timer`, that says nothing about what it does. Tests and callers read badly and don't match the Qt-style lowerCamelCase used elsewhere. I want these members to follow one lowerCamelCase convention, with the close-all tick named for what it does. The password cracker tests must be updated to match and keep checking exactly the same behaviour.

The password cracker tests reach into the game through a handful of members. They read trace state with `game.control->State().trace`, open tools with `game.session.OpenToolWindow<PasswordCracker>()`, drive the close-all poll with `cracker->Timer1_Timer()` and check the result with `cracker->IsClosed()`. The assertions themselves are fine. What bothers me is the naming. `State` and `OpenToolWindow` are PascalCase where Qt would use lowerCamelCase. `Timer1_Timer` is a form-style handler name that hides what it does: on each tick it checks the shared `closeAllTools` flag and closes the tool when that flag is set.

This is a project-wide rename of the shared interface, not a change in behaviour. On the control center, `State()` becomes `state()`. On the session, `OpenToolWindow` becomes `openToolWindow`, and probably `ControlCenter`, `Screen`, `MessageBoxClosed` and `ResetCascade` get the same treatment. On the base tool window, `IsClosed` becomes `isClosed`, and the tick becomes `closeAllTick`. I'm also replacing direct pokes at the `Timer1` timer with a query for whether a close-all is pending. That way tests stop depending on which timer member carries that duty. Once the headers change, every test that calls the old names stops compiling. So this file has to follow along, and so do the connection, control center and tool window tests.

I considered keeping the old names as thin aliases during a transition. I'm not doing it, because then each operation would have two names and nothing would push callers onto the new ones. The callers are tests inside the project, so a clean rename is cheap and the compiler finds every missed call site. I'm also deliberately leaving the form-specific widget members alone in this file: `CrackNow`, `tmrCrack`, `Box`, `Image9`, `Pass`, `txtTarget`, `Status` and `crackerToken`. They belong to the cracker's own form, not the shared interface. Renaming them at the same time would make this change much larger and mix two concerns. The same goes for test-side helpers like `Game::ChooseTool`, `Game::Shown` and `tracetest::StartTraceFor`. Those stay as they are.

There are a few things to watch. `state()` returns a reference into the live trace state. The first test binds `const TraceState& trace` to it and then reads several fields, so the rename must keep the return type a reference and not a copy. Otherwise later checks would read a stale snapshot. The lowercase names shouldn't collide with anything on `QWidget`, but I should check that `isClosed` and `state` don't shadow an inherited member on any tool subclass. The test fixture in the tool window test has its own `State()` helper. That helper can keep its name and just forward to `m_session->state()`.

Every assertion keeps its meaning. A crack still starts a cracker-owned trace with the same `traceSeconds`. Cancel, failure, closing the window and typed targets still end it. A closed cracker still leaves alone a trace that carries its old token. Reopening from the menu still gives a fresh, idle cracker with no trace running.

The test I most want to stay meaningful is the close-all one. It sets `game.state.closeAllTools` and calls `closeAllTick()` once. After that, the cracker must report `isClosed()` and the trace must no longer be active. This proves the renamed tick still does the old handler's job. The menu test also matters: the first `QPointer` must become null after deferred deletes, and `openToolWindow` must then return a new instance.